The overscan frame kernel treats the gate's side pieces as covered regions, so it skips strips that draw nothing. The perforation strips get no such treatment, so the kernel reads them for every strip of every row, including columns they never touch. I want per-row coverage for the perforation strips, built once with the strip and cached. That would let the kernel skip their empty columns the same way it does for the gate.

Today the header declares `overscan_coverage` for an `OverscanSplit`. It is a device buffer telling the overscan kernel which strips of the clear window it can skip without reading a piece. `PerfSplit` carries only the fitted, blurred strip texture and a frame index. The perforation strips have no coverage, so `OverscanFrameKernel` has nothing to consult for them. I'll declare `overscan_strip_coverage(queue, strip)` next to the gate version. It returns a device-only buffer of two ints per row, filled by `kernel_tessaran_overscan_strip_coverage`, and null when the strip texture is null. I'll also add a `coverage` field to `PerfSplit` so the cache computes it once in `get_perforation`, right after the blur, because blurring can widen the drawn columns.

The frame kernel mirrors the gate path. It uses the cached buffer if there is one, otherwise computes it, and binds left and right at slots 16 and 17. The kernel source still needs the new entry point and the two extra arguments. A test should check that a strip's row ranges enclose every nonzero texel after the blur, and that skipping produces identical output.